The "エラー" alert with a single OK button is built by hand in many places: patient registration, patient gate, certificate input, database and home problems, and peer transfer. The copies can drift apart and every new error needs boilerplate. There should be one shared way to show a standard error alert so they all look and behave the same.

In patientRegistViewTop::registerStart, an empty patient ID makes the screen create an AlertController titled "エラー" with the message "患者IDを入力してください", add a default OK action, and present it itself. PatientGate has a private showError in an anonymous namespace that does the same thing. The app delegate and PeerListViewController repeat it again. Because PatientGate's helper is file-local, nothing else can reuse it. I want one shared helper in a shell-level header that presents the standard error alert, with an optional handler for the OK action. A second helper should return the alert unpresented, for callers that add more actions or merge messages first.

For this screen, the include of AlertController gives way to the new header, and the hand-built alert becomes a single call with the same message. The early return stays. The cases that are easy to get wrong are the callbacks. The certificate view has to re-focus the text view after OK, and refuseToStart has to quit after OK. refuseToStart uses kHomeProblemTitle rather than "エラー" and passes AlertStyle::Alert, so I need to check whether the helper's title and style are acceptable there. A test should check that an empty ID presents an alert with title "エラー", that exact message, and one OK action.